When a role can see only the stock warnings on the home page, the page never knows that the data sits on a server. So it does not reread every minute, and others' postings go unseen until a manual refresh. The home page should know it is on a server from the program folder's configuration alone, whatever the role may see.

Today onServer is set only inside LoadHomeSales and LoadHomeLists, from store.IsServer() after ConnectMain succeeds. CHomePage::TakeLists then ORs the lists' flag into its figures. A role that sees only the warnings reads them through a store of its own, so neither path sets the flag and the page acts as if it were local. The fix is to decide onServer in HomeFiguresOf from ReadServerConfig(ProgramFolder()).present. That reads the folder and opens no connection, and it holds whatever rights the role has. Setting the flag inside the warnings reader as well would only add a third place to keep in step. If the folder is missing, a filesystem_error is caught and the flag stays false, since the later connect will report that problem. Both IsServer assignments go, and so does the OR in TakeLists.

The test logs in as a warnings-only role. It first checks that onServer is false. It then writes a server config pointing at a host that does not exist and checks that showsWarnings is true, sales and receivables are hidden, and onServer is now true, all without connecting.